When a round ends, the word list on the board shows only the words players actually found. Players never learn which valid words for that prefix and length they all missed. The list should show them after the round's found words. They must stay clearly apart and visually distinct, so nobody mistakes them for someone's find. A board window opened later should show the same list.

Today the panel's word list only grows through addtowordlist. It appends one block per found word, formatted per seat, and then scrolls to the end with showLastLine. The model gets a new signal that carries the missed words as a QStringList. The constructor replays the model's stored missed words the way it replays model.words(), so a board built later matches. The panel therefore needs one method that takes the whole list at once. I don't want to push each missed word through addtowordlist: that path applies seat formatting, and the missed words need a heading and a separator that belong to the group, not to any word.

I'll start a new block carrying a trailing horizontal ruler at full width. If the document is empty I set that format on the current block instead, so there is no leading blank line. Then come an italic grey "Nobody found:" heading and one grey line per word as "length : word". The grey format also forces normal weight so nothing bold carries over. The test should pin down the exact plain text after one found word: the ruler block is empty, giving the blank line before the heading. It should check that block 1 carries the ruler property, that every later block's first fragment is 0x80 grey, and that a freshly built board shows identical text. I end with showLastLine so the new lines stay in view.